The source files are formatted inconsistently. Some use two-space indentation and an indented public:/private:. Function braces sit on the same line in some files and on the next in others. Lines run past the width limit, and there are two spaces before trailing comments. I want one uniform style across the project so that diffs stay about content, not whitespace.

In this test helper, the titleStrip initializer in unitForCaption runs past the column limit the rest of the project keeps to. The closing namespace comment for yz::calc::test has two spaces before the //, while the chosen style uses one. The other files share the same drift. ImplSettings uses two-space indents with indented access specifiers. Some test functions put the opening brace on the signature line. Some single-line bodies and if-continue statements sit on one line. Include order is not alphabetical, and trailing comments are aligned with padding.

I am applying one formatter configuration to every file rather than hand-editing just the worst spots, because that keeps the result repeatable. The changes must be whitespace and layout only. Include reordering is the one exception, and it is safe here because QApplication and QComboBox have no ordering dependency. Nothing semantic should move, so the existing tests should still build and pass unchanged. That is the check I rely on.